In the printed statistics report, every chart's title appears twice: once as the band heading above the chart and again inside the chart itself. Charts with only a few bars also draw them wide enough to fill the plot area. The printout should show each title once, above its chart, and a handful of bars should stay slim.

Right now `disegna` builds the chart through `crea`, which sets its title, and draws it as is. In the report, the band heading already carries the same name, so the title text shows up twice on the page. I'll give `disegna` an extra `Titolo` argument that defaults to `Con`, so the window and the exported pictures keep their titles. With `Senza`, the title is cleared after `crea` and before layout, so the plot takes the freed space. This is simpler than adding a flag to `DescrizioneFigura` or to `crea`, because only the print path needs it. The print lambda in `btnStampaClick` passes `Senza`.

The bar width is fixed at 0.7 for every series. For few bars I'll scale it to 0.2 per bar and cap it at 0.7, with at least one bar assumed so an empty list doesn't give zero width. The test for the report PDF should stop expecting each title twice. It should instead check that category labels such as "1890-1899" and "Reggimentale" come out as text, and that each heading lands on the same page as its chart.